The subnet-create end-to-end tests run against a fake API that only echoes the request back. A new subnet shows "-" for status, block, address counts and zone, and its ACL, gateway, routing table and VPC come back as bare ids. The fake also accepts requests the real API refuses: malformed or out-of-prefix blocks, overlapping blocks, duplicate names, bad address counts. So the tests cannot show that the CLI renders a real reply or reports these refusals. The fake should answer subnet creation the way the service does, and the tests should cover both the success output and each refusal.

Today the Create cases for subnets seed a VPC plus an ACL, a public gateway and a routing table. The expected outputs show the fake's thin echo. The block-only case prints "Status -", "Zone -", "Address available -" and "Routing table -", with the VPC as just "vpc-1". The JSON case shows `ipv4_cidr_block` and `status` as null, bindings as `{"id": ...}`, and a routing table with null href and name. These expectations pin the fake's shortcomings rather than what the CLI does with a realistic reply. The views never exercise the name columns for ACL, routing table or VPC.

The fake has to act like the service. It must carve the subnet's block from the VPC's address prefixes, so the seed needs prefixes. I'll give vpc-1 two: 10.1.0.0/18 in us-south-1 and 10.1.64.0/18 in us-south-2. A given block then takes the zone of the prefix it falls in, which is why "a block needs no zone" now shows us-south-1. A count of 256 in us-south-2 gets 10.1.64.0/24, and a count of 16 in us-south-1 gets the first free /28, 10.1.0.0/28. The available count is the total less five reserved addresses, so 251 of 256 and 11 of 16. Status becomes "pending".

A subnet made without bindings should carry the VPC's default ACL and routing table. In the fake those read as vpc-1-acl/net-acl and vpc-1-rt/default-table. The table view is identical for the two table-output cases, so I'll factor it into one `kDefaults` string and append it, rather than repeating eleven lines. The JSON case names its bindings explicitly, so there the fake must resolve each to its full reference: crn, href and name for the ACL, gateway and VPC; href and name for the routing table. The resource group also gets an href, and the zone an href under the region. The routing table's `deleted` and `resource_type` stay as before. Expanding references where they are stored, rather than patching the rendering, keeps the CLI under test unchanged. This change is about the fake's fidelity, not the CLI.

The refusals are the other half. A malformed block ("notacidr") should get a 400 `invalid_cidr_block`. A block in no prefix (192.168.0.0/24) should get a 400 `cidr_not_in_prefix`. A block overlapping an existing subnet's should get a 409 `overlapping_cidr_block`, naming the overlap as "10.1.0.0/24 of subnet web". A duplicate name gets a 409 `validation_unique_failed`. A count that is not a power of two from 8 to 16777216 gets a 400 `validation_out_of_range`. A count in a zone with no prefix gets a 409 `no_free_block`. The fake probably builds these on shared range and CIDR checks; I still need to look at how those helpers are exposed. The name case must use a non-overlapping block, 10.1.1.0/24, so that only the name clash trips. The overlap case must use a fresh name, web2, so the two refusals stay distinct.

Each refusal case should pin that the CLI still sends the request exactly as built. The "Creating subnet ..." banner still goes to stdout, the API failure goes to stderr, and the exit status is 1. The writes entry asserts the CLI does not validate locally and send nothing. The existing "API error" case with a /33 block stays. The fake now refuses that too, so I should check its expected message still matches what the fake produces.

Other suites seeding subnets, such as the reserved-IP tests, will likely need blocks on their subnets once the fake assigns addresses from them. Each suite should be checked for outputs that still expect "-".